The LFPS results panel and the LFPS HTML report judge measured values against the wrong units. Measurements are stored in base units (seconds, volts), but the setup templates give most limits in the unit each row displays: ns for periods, µs for burst and repeat, % for duty cycle. Today a burst measured as 0.6e-6 s gets compared directly against a limit of 0.6, so the shipped template fails or passes rows for the wrong reasons. Each row's pass/fail should agree with the number the user sees. Rise/fall limits stay in seconds and common-mode limits stay in volts.

In lf_results_visuals, the judge lambda displays value * scale but compares the unscaled value against the limit. That only works if every limit is in base units. The templates, however, state most LFPS limits in the displayed unit: LfMinBitDuration is in ns, LfMinBurst is in µs, and duty cycle is in %. A period of 50e-9 s checked against a minimum of 20 therefore fails, and a burst checked against a maximum of 1.4 always passes. The report's lf_item has the same flaw, so the panel and the HTML page agree with each other but are both wrong.

Rescaling the templates to base units is not an option, because users edit and read those files in the units they see. The fix is to compare value * scale against the limit by default. Rise/fall (shown in ps, limit in seconds, e.g. 4e-9) and common mode (shown in mV, limit in volts, e.g. 0.05) are the two exceptions. For them I'll add a defaulted rawLimit flag that keeps the unscaled comparison and set it only at those three call sites. Rows with scale 1, such as Vpp and duty cycle, behave exactly as before. The NaN-fails behaviour is unchanged, since any comparison with NaN is still false. In the report, the exactly-zero "not measured" check still runs before the comparison.

lf_item in the HTML report needs the identical change, with the same three raw sites and a matching comment. The tests' fixtures have to move to display units: LfMinBurst 0.6, repeat 6/14, bit duration 20/100, prepare 10/100, minor duration 1/2. LfMaxRiseFall stays at 4e-9 and LfMaxCommonMode at 0.05. The analysis-run test should pin down the outcome: with the shipped template every judged limit passes, and without a common-mode capture iOverallResult is -1.